When an install ends with false, the screen that follows cannot tell whether the user cancelled or something went wrong, nor why it failed. After the result is in, the caller should learn both: whether the job ended by cancel, and an English cause to show on the error screen.

Today, when `unpackPlugin` fails, `run()` checks `_cancelled.load()` only to choose the progress message ("Installation cancelled" or "Failed to unpack plugin") and returns false. The caller gets a bare false and a progress string, which is not meant to drive logic. Reading `_cancelled` afterwards would be wrong. It records that a cancel was asked for, not what ended the job. A `cancel()` that arrives after the job has already finished, or one that lands while unpacking fails for an unrelated reason, would be misread as a cancel. So I take a snapshot into `_endedByCancel` at the moment of failure. A cancel requested after a success then leaves `cancelled()` false.

The job writes `_endedByCancel` before the future's result is set, and callers read it only after that. The future gives the ordering, so plain members are enough and no atomics are needed. `_cause` must still be filled at each failure point: settings folder, target, and unpack, including entries that could not be restored. Those paths need a look. Tests should check three cases. A cancel during unpack gives false, `cancelled()` true and an empty cause. A non-cancel unpack failure gives `cancelled()` false and a non-empty cause. A cancel after completion leaves `cancelled()` false.